The Wayland saver test that ends the saver by typing a key with wtype fails now and then on a loaded machine. The keystroke can arrive before the saver has taken up wtype's new keyboard, so the saver keeps running. The test should stop being flaky.

Right now TypeUntilEnd runs wtype once with a one-second delay ("-s 1000") before typing. It then treats the run as a success if the saver process is already NotRunning, or if it finishes within kTimeoutMs. Each wtype run brings its own keyboard, and the seat starts with none. The saver has to pick up that keyboard before it can see a key. When the machine is busy, one second is not always enough, the key gets lost, and the wait simply times out.

Making the delay longer only narrows that window; it does not remove it. So I raise the delay to two seconds and also allow a second try: if the saver hasn't ended after the first keystroke, I type the key again. The per-attempt wait is a fixed 8000 ms instead of kTimeoutMs, so two attempts together stay bounded. If wtype itself exits non-zero, I return false straight away without retrying. The comment above the function needs to say why the retry is there.